When the user deletes an archived PDF that may not be deleted, because it is read-only, the record page still clears that slot in the declaration's record while the file stays on disk. The leftover file then holds the name that the slot would next use, so that slot blocks its own next archive. A file that cannot be removed should leave the record, the list and the database exactly as they were. The error should still be reported.

Today the test fileThatMayNotBeDeletedIsReported pins the old behaviour. It archives three PDFs and makes the last one owner-read-only, then selects it, answers Yes and clicks Cmdsil. It expects the "70" error box naming the file. It also expects slot 3 to come back empty, the file to keep its bytes, the list to shrink to the first two paths, and txtKaydedilecekDokumanYer to hold the stranded path. That emptied record is the trouble. The next PDF would be named into a slot whose name is still taken by the file that stayed behind.

The fix belongs on the delete side, probably through the new mayDelete check, which tests WriteOwner. The page can check whether the file may be deleted before it touches the record, so no UPDATE ever runs. I could clear the record first and put it back if the removal fails. But that still runs statements, and a rollback can fail too. Checking first is simpler and leaves nothing to undo.

I'm renaming the test to fileThatMayNotBeDeletedChangesNothing. It snapshots slotValues before the click and opens an UpdateLog on f.db. Then it asserts that no UPDATE ran, that all slot values are unchanged, that the file's bytes are intact, and that the list still shows all three paths. The error box count, the title "70" and the path in its text stay as they are. slotValues now goes through the fixture's shared slotValues helper instead of its own loop over slots 1 to 9.